Several test files each carry their own private copies of small helpers that read a file's whole content and write bytes to a file after creating its parent directories. The copies have drifted apart. Some are named readAll and some readFile. One writeFile returns a bool, while another returns nothing and asserts inside itself. Because of this, the same operation reads differently from one test to the next, and fixing a detail means editing every copy. The test suite should share one file-reading and file-writing helper with a single name and a single behaviour, and every test should use it.

In this test for the external updater, an anonymous namespace defines readAll, which opens a file read-only and returns its bytes or an empty QByteArray, and writeFile, which makes the parent path with QDir().mkpath, opens the file for writing, and returns true only when the whole buffer is written. The settings dialog test and the application updater test define the same two functions word for word. The cache test has a variant that calls its reader readFile. Its writeFile returns void and puts QVERIFY inside the helper. That variant has a quiet flaw: a QVERIFY inside a void helper returns only from the helper, so the test keeps going after a failed write.

I'm moving the pair into one shared test header, testfiles.h, which the test sources include. I'm naming the reader readFile instead of readAll. readAll also names a QIODevice method, so readFile reads less ambiguously at call sites such as readFile(path("version.txt")). It also matches the name one test already uses. The writer keeps the bool-returning contract from the majority of the copies, and callers wrap it in QVERIFY. That puts the failure check in the test function, where it actually stops the test. I'm not putting the assertion inside the shared helper, because that would repeat the cache test's flaw everywhere.

In this file, the change is to drop the local definitions, include the header, and rename the call sites. That covers the installs checks on version.txt and bin/tool, the rejectsUnsafePackage checks on version.txt and updater.log, dropsUnusableList, and the QTRY_COMPARE_WITH_TIMEOUT on started.txt in launcherStartsProgram. The existing QVERIFY(writeFile(...)) calls stay as they are, because the signature doesn't change. The reader's behaviour must stay exactly the same, returning an empty array for a missing file. That matters for the polling comparison on started.txt, which depends on getting empty bytes until the launched program writes the file. Other tests compare against unchanged contents, and those need the same guarantee.

The other test files change alongside this one. The dialog settings and application updater tests get the same rename and include. The cache test keeps its readFile name, but each bare writeFile call gets QVERIFY around it, since the helper no longer asserts. The shared header has to be reachable from each test target's include path, and the test build setup probably needs a look to confirm this. The helpers should probably be inline or kept in an anonymous namespace, so that including the header in several translation units in one binary doesn't cause duplicate symbols.

No new test is needed. The existing suites exercise both helpers heavily, and if they keep passing unchanged, the shared helpers behave as the local copies did. The one behavioural difference is deliberate: a failed write in the cache test now aborts the test function instead of continuing.